The bulk-actions tests build their own "complete" project by hand, duplicating what the shared export test helper already does. The helper always names the project "Ana", so a test that needs two distinct complete projects cannot use it. The helper should let callers pick the project name, and the bulk tests should be able to rely on it. Keeping one way to build a valid project avoids the two drifting apart.

Today make_complete_project takes a RouteCall and an optional list of audiences. It creates the project with a hard-coded name of "Ana". It then fills in student setup for "Ana López" with grade 3 and IEP end 2027-02-18, plus a service area, a goal, an at-a-glance section and a data sheet. BulkActionsTest::complete_project repeats all of that with its own payloads and per-step validation checks, because it needs two projects ("Ana" and "Bo"). I add a trailing project_name parameter that defaults to "Ana", so existing callers keep their behaviour, and I use it in the creation POST. I update the comment to say the name is configurable while the student stays "Ana López".

Placing the name last keeps the current argument order intact. I could have added a separate helper, but that would duplicate the setup sequence again. The bulk test then wraps its call method in a RouteCall lambda and passes both audiences and the name. It still checks that there are two packet versions. It drops its explicit per-step validation checks and relies on the helper throwing on any failed request; whether the helper checks those flags itself needs a look. The test's old student name and grade no longer apply; I should confirm that nothing in the bulk tests depends on them. The export test no longer skips when exports answer 503. It needs to pin down four PDFs for two projects with two audiences each.